When the terminal screen is one column wide, a double-width line (ESC #6) leaves the cursor no room. The next erase sequence writes outside the screen. A one-column size, at construction or after a resize, should be handled safely so input on such a line is processed without crashing.

Today TerminalScreen passes rows and columns straight to vterm_new and vterm_set_size, and it stores them unchanged in m_rows and m_columns. A double-width line has half the columns. With one column that leaves zero, and libvterm then places the cursor at column -1. A following erase such as EL, ECH or ED writes outside the screen buffer. Patching each erase path would mean touching libvterm itself. The simpler fix is to keep the screen from ever being that narrow: I clamp columns to a minimum of two, and rows to at least one, in both the constructor and SetSize. After clamping I pass the clamped members to libvterm, not the raw arguments. The cost is that Columns() reports 2 when 1 was asked for, so the test should assert that.

The test has to cover both ways in. The first case builds a 25×1 screen, then sends "x", ESC #6, a cursor-forward, EL and ECH. It then checks that Columns() is 2 and that the screen text comes out empty. The second case makes the line double-width at 80 columns, shrinks to 3×1, then sends cursor-forward, EL and ED, and checks the width again.